The job list lets me pick a sound track per file from the right-click menu, but there is no way to choose subtitles. Many of my files carry subtitle tracks, or have subtitle files such as a.fra.srt sitting next to them, and I want to pick one per job, or none. The choice should apply to both the job's output and its preview. The preview should switch to it without losing its place. The row's tooltip should say which subtitles were picked, the same way it does for the sound track. Picture subtitles that cannot be drawn should still be listed but not be selectable.

Today the list's popup menu ends with a "Sound track" submenu, filled on aboutToShow. ChooseSoundTrack stores the track on the FileInfo, rewrites the row's tooltips with a "\nSound track …" line, and reopens the preview at the same position when that job is the one being previewed. AppendRow builds the same tooltip line inline. Nothing covers subtitles, even though the graph interface now has SetSubtitles and Subtitles, and FileInfo has SubtitleTrack, SubtitleFile and SubtitleText.

I'll add a "Subtitles" submenu beside "Sound track", filled from the same aboutToShow signal. Its first item is "Off", then, when there are choices, a separator and whatever m_graph->Subtitles reports for the selected job's trimmed path. Each entry is checkable. An embedded track is checked when SubtitleTrack matches and no file is set. A file is checked when SubtitleFile matches. "Off" is checked when both are empty. Entries with drawable false stay visible but are disabled, so a PGS track appears with its "cannot be drawn" text but cannot be picked. When there are no choices, the whole submenu is disabled.

The tooltip text now has two optional lines, and three places build it: AppendRow, ChooseSoundTrack and the new ChooseSubtitles. Copying the string again would let them drift apart. So I'll pull it into one helper, ChoiceLines, that appends "\nSound track …" and "\nSubtitles …" only when their texts are non-empty. This also fixes a quiet problem: ChooseSoundTrack currently replaces the tooltip with only the sound track line, which would drop a subtitle line that is already there.

ChooseSubtitles normalises its input. A file wins, and the track is kept only when there is no file and it is above zero. The display text is cleared for "Off". After updating the job and tooltip, it reopens the preview at the current position, keeping play state, but only if the row is CurrentIndex, the preview path matches, and the subtitles actually differ from m_previewSubtitleTrack and m_previewSubtitleFile. That last check stops choosing the same entry again from re-rendering.

OpenPreviewSource only takes a path and an audio track, so it needs to find the job. PreviewJobOf looks at the selected job, then the current one, then the first job with that path. Reading subtitles inside OpenPreviewSource means every existing caller picks them up. AdoptJob must also reopen when the preview's subtitle track or file differ from the job's, not only when the path or audio track change. Otherwise, switching between two jobs on the same file with different subtitles would keep the old drawing.

Tests should pin down the menu order (with "Subtitles" after "Sound track"), the texts, which item is checked, and which are enabled. A fresh job must render with no subtitles. Picking the file must set SubtitleFile, clear the track, render with that path, keep position 42, and end tooltip 0 with "\nSubtitles a.fra.srt". Picking track 1 must then render "track 1" and move the check mark. Another job must render none, and a file without subtitles must leave the submenu disabled.